Every expression, however short and plain, is currently built by the full expansion walk. That walk carries everything needed for substitution, traces and notes, even though most texts are only operands, the six operators, brackets and calls of the table's functions. Short plain texts should build faster. Where the walk is not needed, the tree, values, states and error codes must come out exactly as the walk produces them. Any text the fast route cannot read with certainty must still go to the walk. Tracing must not change what gets built.

At present `expand_text` always constructs an `Expansion` and runs it. The only exception is a build without scratch, which makes a local `ExpandScratch` and runs the same walk. Even a text like "x" or "2*(x+1)-cos(y)" goes through sources, the stack of ranges, release of ranges and the top-level search. The existing `TracedAndUntracedBuildTheSameTree` test builds 3000 random strings of grammar pieces. It builds each one quiet and again with the search traced, and compares value bits, the walked tree and the error codes.

I want a reader that handles short plain texts in one pass. It matches brackets in a single scan, then fills nodes from a small item stack. It splits each range the way the walk does: at the first one-byte symbol in table order, as a function's call, or as a leaf. The reader returns null whenever the text needs more than it knows, and the walk then reads the text. I prefer this fallback design to tuning the walk further. The walk stays the single authority, and the fast path only has to be right about what it accepts, not complete.

In `expand_text` I take the one pass only when the length is at most the one-pass limit, `watch.notes` and `watch.names` are null, and search tracing is off. If `watch.check` is null I pass a `CheckPoint` that never stops, so cancellation still works when a check is given. The partners vector lives in `ExpandScratch` and is kept whole, since it never exceeds the limit. The one pass reuses the split code that lays out operand pieces, so the `OperandSink` interface has to change. `operand` now receives the `TreeNode*` laid out for the piece rather than its `NodeData*`, so the one pass can decide for itself whether a piece is a leaf or needs expanding. `hand_operands` passes `&nodes[k]`. In `Expansion`, the old body becomes a private `give_text`, used by `settle` and by plain call arguments. The override just forwards to it.

Several edge cases matter. A comma, or a "(" that follows an operand byte not ending a function's name, means a host or user call, and those go to the walk. Unbalanced brackets go back so that the walk reports its own errors. A function's name inside an operand ("cosy", "xcos", "2cos(x)") goes back, and so do trailing operators, blanks between a name and its bracket, or after a call. Texts longer than the limit go back too.

The random test needs to reach the one pass much more often. Strings of loose pieces rarely form valid expressions. So half of the iterations will generate well-formed texts recursively from operands, operators and function calls. Those include blanks, empty operands, "cost", exponents and a tab. One time in four I overwrite one byte with the first byte of a random piece. That position can be the NUL past the end, after which the text is cut there. The iteration count doubles to 6000. Since the quiet path now goes through the one pass and tracing disables it, equality between the two runs checks the one pass against the walk.

A second test calls the reader directly after `parser_init`, with its own arena, vectors and a check with no limit. It lists texts the reader must take and texts it must decline, so the boundary is pinned down exactly. It also checks the length limit precisely: brackets totalling exactly the limit are taken, and two bytes more are declined.